The scripted host-call fake used in engine tests can only fail one exact call key at a time. Tests need to mimic a folder that cannot be searched (EACCES), where every look-up of a name inside it fails but "." of that folder itself still works. Without this, such permission cases cannot be exercised.

Today ScriptedHostCalls only has Fail, which stores an exact key in failures_. Answer then overrides the result for that one key before logging it. A folder without search permission refuses every name looked up beneath it. Listing each key by hand would be brittle, because the tests would have to foresee every open and statx the engine makes. So I want a prefix rule: FailBelow(folder, error) stores "folder/" in failures_below_. Answer scans those entries for " folder/" in the key and sets the result to -error. The exception is when what follows is exactly "." or begins with ". ". That case is the folder itself, reached through ".", which stays open. A match on an exact key in failures_ is still checked afterwards, so that rule wins.

The edge cases are flags that follow the path in the key, like "statx PATH NOFOLLOW", and deeper paths, which should fail too. Tests should pin down three things: a look-up of a name below the folder logs the error, "folder/." does not, and an unrelated sibling path is untouched.